A Windows program under Wine stamps its port accesses on CLOCK_MONOTONIC_RAW. Only the benchmark harness moves them onto CLOCK_MONOTONIC today, so the standalone supervisor compares Wine stamps against its own monotonic times. Any reader of accesses should get CLOCK_MONOTONIC times, and the supervisor should accept Wine programs.

Today ProgramUnderTest keeps a private Rebase(from). After each Collect or WaitFor, when wine_ is set, it adds RawToMonotonicNs() to the newly appended accesses. It then patches the returned match by copying accesses_.back().timeNs, which assumes the match is the last element. That fix lives only in this class. The supervisor's Run builds its own AccessReader and never converts anything, so under Wine its times are off by whatever NTP slewing has added since boot.

I'll move the conversion into AccessReader. It will take a clock to read stamps from and add the monotonic-minus-raw offset once per ReadNew batch, so every consumer gets CLOCK_MONOTONIC. Rebase, RawToMonotonicNs and the time.h include go away, and WaitFor returns the reader's result as it is. The supervisor needs a --wine option that picks the raw clock. A test should check that raw-stamped accesses come back close to NowNs(), that the default clock leaves times unchanged, and that the access WaitFor returns carries the converted time.